Drive discovery is tied to the NTFS code even though it is really about finding volumes on disk, including partitions and image files. It should sit with the disk-level code and be named for volumes, so the NTFS layer only parses filesystems and the UI and tests follow the new layout.

Today this test fixture includes "ntfs/drive_discovery.h". Its FakeSystem::Discover calls DiscoverDrives with the fake sysfs block class directory, the fake dev directory and a work directory, and it returns a DiscoveryResult. The same entry point is called with no arguments from TMainForm::ApplyDiscovery. Other disk-level pieces are taking shape alongside it, such as volume opening, address parsing and EWF image detection. Discovery fits with those better than with the NTFS parsers, so I am moving it to "disk/volume_discovery.h" and renaming the function to DiscoverVolumes.

I am keeping DiscoveryResult and DiscoveredDrive under their current names so the rename stays narrow. Every caller has to switch its include and its call, including the main form. The test's behaviour should stay as it is. Discover still passes the same three paths, and the assertions on Names(result) should still pick out the NTFS images and skip the 'z'-filled fakes. A compile failure would show any caller I missed.